The Wiener row helper declarations in this header are wrapped at the old, narrower column limit. Other filter headers and sources are being reflowed to a wider line limit, and this one should match so the code stays consistent and formatter runs produce no churn.

The header builds the PRIM_WIENER_ROWS_DECLARE macro. It declares prim_filter_wiener_rows and prim_filter_wiener_output, and each line but the last ends in a backslash that is padded out to a fixed column. The line breaks follow a narrower width than the one the surrounding code is moving to. The matching definitions and the public box and Wiener declarations are being rewrapped to the wider limit, so this macro should follow. Otherwise the formatter keeps touching it, or it stays out of step with the sources.

The change is whitespace only. The parameter lists and their order stay exactly the same, so the declarations still match the definitions. Inside the macro, every continuation line needs its trailing backslash moved to the new alignment column, and the last line must have no backslash. A stray or missing continuation would break every level that expands the macro. Nothing changes in behaviour. The check is that the build still compiles for each PRIM_LEVEL and that a formatter run leaves the file as it is.